While a firmware update is flashing, the window shows nothing about how far along it is. There is only the status log, which prints a start line and later "Success Update!" or an error. A long flash looks the same as a stalled one, and users are tempted to unplug or close. We want a visible percentage while package lines are sent. After a success it should briefly show 100% and then go away. After a failure or a cancelled run it should disappear right away. It must be readable by screen readers too.

DriveUpdate advances the run one event-loop turn at a time. In usProgramming it calls run.Step() and sends one package line. When the run has ended or gone idle, it resets update_, drops commandDepth_ and re-enables the buttons. The run already exposes Progress() and LinesSent(), but the window never shows that figure. So the gap is purely presentation.

I'll place a QProgressBar in BuildHeader as an overlay on the lower edge of Memo1, rather than fitting it into the fixed layout. It only matters during an update, and covering a strip of the log then is acceptable. It starts hidden and gets an accessible name. After each Step I read update_->Progress(). A negative value means there is no figure yet, so I skip it. Otherwise I set the value and show the bar. This way the bar reflects the run's own number and doesn't keep a separate count that could drift.

At the end I branch on Ended() and Outcome(). On success I set 100, keep the bar visible, and hide it with a 1500 ms single-shot timer. The bar is the timer's context object, so the callback does not run if the bar is gone. It checks !update_ so that a new run started within that window doesn't get its bar hidden. On failure, idle or cancel it hides immediately; this covers the close-during-update path. The header needs the include and member.

Tests should check three things. During a run, the bar is visible and matches Progress() after each line, with values non-decreasing. It reads 100 and is still visible at "Success Update!", then hides within a few seconds. After a cancelled close it is hidden.